Every dab of a painting or masking tool currently makes the main window redraw the whole view, even though the dab changes only a small box of cells. On large fields this makes painting sluggish. After a dab, the view should recolour only the pixels that show the changed cells, at any zoom. The result must look the same as a full redraw would. We also need a test that proves the view matches a full redraw after each tool, and that only the dab's box was touched.

Right now WerkzeugMaus::anwenden calls WerkzeugAnwenden and then, for anything other than the pipette, calls f_.neuZeichnen(), which repaints the whole main image. The dab itself only changes a box of cells. WerkzeugAnwenden can report that box as a Rechteck, and ZeichneHauptbildBereich can draw the pixels for a box of cells into a small PixelImage and say where they go. So I capture the changed box and have a small helper paint just that piece into the BildWidget with bereichSetzen. The helper falls back to a full redraw in two cases. One is when the area drawing returns nothing, which the helper's comment ties to colour modes that draw random numbers. The other is when the widget's image is not the size HauptbildGroesse gives for the current zoom. Both keep correctness at the cost of speed.

The test in this window-level suite has to pin down both halves of the promise. For zoom 1.0 and 0.5, and for four tool buttons (two painting buttons, "SpeedButton1" and the mask button), I fill the pattern, clear the mask, redraw, drag, and compare the view against a fresh whole drawing from HauptbildMalen. Equality shows the partial path misses nothing at the box edges or under zoom sampling.

To prove only the box was repainted, I change one height cell far outside the dragged area behind the view's back, then dab again. The view pixel showing that cell must keep its old colour, while a whole redraw must give a different one. The cell sits at 400,400 and maps to the view pixel at 400 times the zoom. I flip its value between 0.9 and 0.1 so the colour really changes.